The local SQLite calendar store ignores the owner mark passed to createCalendar, so its calendars never say which account made them. The sync can then not tell its own calendars for the current account from leftovers made for another account or before the account was known. The store should keep each calendar's mark and return it after a reopen. Stores written before marks existed must still open with all their calendars intact, reading as unmarked, and must accept marks for calendars made from then on.

Right now SqliteCalendarStore::createCalendar takes the owner argument and throws it away, with a comment saying every calendar is the client's own so no mark is needed. The calendars table has no column for it, and calendarRow fills in id, title, color, entity and source but never owner. The sync now depends on that mark. It removes calendars marked for another account or for none and writes one set for whoever is signed in. With this store every calendar comes back with an empty owner, so that logic fails here.

I'll store owner as a column on calendars and read it back in calendarRow. Both SELECTs gain it. In calendarWithFile the file moves one position later, so its index has to shift from 5 to 6. Existing databases already have the table, so CREATE TABLE IF NOT EXISTS will not add the new column. On open I check PRAGMA table_info(calendars) and run ALTER TABLE ADD COLUMN only when owner is missing. Old rows then hold NULL, which should read as an empty string, meaning unmarked. I should confirm that Stmt::col returns "" for NULL. The insert in createCalendar also needs to write owner.

The test should build a store, drop the owner column through a small sqliteExec helper to fake an old file, and reopen it. The old calendar has to survive with its id and an empty owner. Then I create a marked calendar with a non-ASCII owner string, reopen, and check that the mark is still there.